This config test file defines its own RAII wrapper that mounts a small tmpfs for one test, with a read-only remount, and skips when mounting isn't permitted. Other tests probably need the same throwaway filesystem for disk-full or read-only cases. The helper should be shared test support code, so that each test file does not carry a private copy.

Today the test file holds a class, TmpfsMount. It creates the directory from a GBK path through platform::NativePath and calls ::mount with "tmpfs" and the caller's options. It remembers whether that worked, so a test can skip. It offers RemountReadOnly through MS_REMOUNT | MS_RDONLY and detaches with umount2(MNT_DETACH) in its destructor. It is non-copyable. Because it lives inside this file, <sys/mount.h> is included here too. Nothing in it is specific to the config store, and copying it elsewhere would let the copies drift apart. I am moving it into the shared support directory as support/tmpfs_mount.h, in the zembrat::testing namespace, next to TempDir and ReadFileOrMissing. This file then includes that header and pulls the name in with a using-declaration. That keeps every call site, such as the FillDisk tests, unchanged.

The moved class has to keep the same interface and behaviour. That covers the constructor taking a GBK path and option string, mounted(), RemountReadOnly(), the detach-on-destruction, and the deleted copy operations. Otherwise the existing skips and read-only tests would change meaning. The mount include moves with it. I still need to check that the support library's build picks up the new header and that nothing else here relied on <sys/mount.h>. The existing config tests should pass or skip exactly as before.